The inline assembly hook bodies that guard against null pointers carry no explanation. A reader cannot tell which register or field each one tests, or what the skip path does. Each of these hooks should get a short comment saying what null case it handles and what happens instead, so the hooks can be reviewed and kept up safely.

I am adding comments only. The hook bodies in this file already do their work. NullActorBaseForm_Body tests EAX and jumps on zero. NullRefNode_Body moves EAX into EBX and clears ECX before its own test. NullParentNode_Body loads ECX from ESI+0x18 and tests it. None of this says why. The subtle one is NullRefNode_Body. Its leading instructions are the ones the hook overwrote, and they set EBX to the node and clear ECX and EBP. The skip path depends on that state as well, so a future edit that moves the test ahead of those instructions would break the skip. That is worth writing down explicitly. For the other two, one line each naming the register or offset and saying that null skips the work is enough.

I keep the comments above each HOOK_BODY, in the same style as the comments on the neighbouring hook files. I don't touch the asm or the operand lists, so behaviour cannot change. A build can confirm nothing moved, and no new test is needed. The comments must not claim more than the instructions show, for example about what lives at offset 0x18 beyond "parent".